Checking a folder of cards does more work per card than it needs to. Each file is opened twice, once for its size and once to parse it. Every record's fields are copied several times over. The whole card is duplicated just to scramble it. The check should read each card once and avoid the needless copies, with results unchanged.

Today the check asks fileSize for the length and then calls readCard(path), which reads the file again. readCard builds each record through fromBytes into a fresh CardRecord and pushes it. FieldReader::text assigns a new string from getText for each of the roughly 250 fields. ScrambleEntries copies the whole Card so it can bail out on a blank ProjectName, and it rebuilds every scrambled field with shiftText. I want readCard split so the byte parsing is reachable on its own, as cardFromBytes. That lets the checker read once, report "cannot be read" when the read fails, and parse what it already holds. I also want a readBytes that parses into an existing record.

For scrambling, a pre-pass that checks every ProjectName before shifting anything keeps the all-or-none behaviour without the copy. shiftInPlace must trim both ends exactly as shiftText does. Tests should pin down that scramble followed by unscramble still round-trips. They should check that a blank name on a later record leaves earlier records untouched. They should also confirm that BadProjectCount and TooShort behave as before when the input is bytes.